Every lookup of an object's current animation in the graphics cache starts from its path string, and this happens several times per object each frame: render list, anchors, last-frame setup. Repeat lookups of an unchanged animation should be cheaper. Results must stay the same, including the fatal error when an animation is missing.

Right now the object code and the location renderer each have their own file-local helper that calls getAnimation with the bare m_animPath C string. So every call (setAnimation with lastFrame, setLastFrame, updateAutoAnchors, addObjectItem) runs a full path lookup, and updateAutoAnchors can run it twice. The cache apparently accepts a ResourceKey built from a path plus a CacheHint pointer. I'll give GameObject an m_animHint next to m_animPath and one public animation() method that passes both. Then callers share one lookup path and the hint remembers where the cache found the entry last time. I prefer this to keeping a raw Animation pointer, since the cache owns entries and a raw pointer could go stale; a hint only speeds up the search. Returning null when g_resourceCaches is absent stays the same.

The renderer's objectAnimation helper goes away in favour of object.animation(). RenderItem needs a mutable hint that is copied from the object and onto ghost items, so layer draws can use it too. In updateAutoAnchors I'll fetch the animation once and return early when neither anchor needs it. A test should pin down that a missing animation still returns null and still triggers the fatal error. It should also check that changing m_animPath to another animation returns the new animation and not one reached through the old hint.